A frame larger than the connection's maximum frame length can still be sent today. The peer refuses any frame over that limit and ends the link, so one oversized message silently drops the whole connection. The send should fail at once, both queued and immediate, and the connection should stay up so later frames still go through and neither side sees a close.

The receiving side already enforces `FrameConnection::maxFrameLength`: the existing test for an over-limit length shows the reader delivers the earlier frame, counts one close and shuts its end. On the sending side, `framed` only rejects payloads larger than what a 32-bit length can hold. So anything between our own limit and that ceiling is framed and written, and the peer then hangs up. The fix is to check against `maxFrameLength` where the frame is built. I believe both `send` and `sendNow` go through `framed`, but I need to confirm that. The check must throw before anything is queued or written, so no partial frame reaches the socket. I'll use `std::length_error` so callers can tell this apart from socket failures reported as `FrameError`. A payload of exactly the limit must still pass, because the reader only refuses lengths above it.

The test should build a connected pair and call both `send` and `sendNow` with `maxFrameLength + 1` bytes, expecting `std::length_error` from each. It then sends a normal frame and checks that the receiver hears exactly that frame, even after waiting a little for stragglers, and that neither side counts a close. The test file needs `<stdexcept>`.